When a pupil's answers share the same timestamp, the server report sorts them by uuid only. Their recorded order is lost, and any run of right answers computed from that order can come out wrong. Answers with equal times should be read back in the order they were written.

Right now the server reader orders answers with ORDER BY a.at, a.uuid. When two answers land in the same millisecond, uuid order is effectively random, so a streak of right answers can come back scrambled. Each waiting row already carries its local id, and that id grows as answers are written. So I send it to the server as a seq column and order by a.at, a.seq, a.uuid. Keeping uuid last still breaks ties between rows whose seq might collide across different machines. The insert statement gains seq, waitingIn appends row.id to the values, and the load generator fills seq with g. The server schema probably also needs a seq column, and I still need to check that.

For the test, the fake clock already stands still, so adding twelve answers for Dora in 3B gives rows that all share one timestamp. The sharing test should then check that they come back in the order they were written, and that any streak computed from them matches.